Hovering the mouse over a list that has no scroll bar makes it take the arrow and page keys. Such lists already show everything they hold, so the keys do nothing useful there. In the city they should keep moving the camera instead.

Right now SendListKeys sets keyList to any CListBox under the mouse. It then sends the keys to that list as long as no edit box has focus, the list is visible, its owner panel is open, and a modal panel, if one is up, owns it. So once the pointer passes over a short list without a scroll bar, that list keeps the keys. It scrolls nothing, and the city camera no longer gets its arrow keys. My fix is to take a hovered list as keyList only when its scrollBar is set. I considered dropping the keys later, in the dispatch, but filtering at the point of capture is cleaner. It also means a bar-less list never replaces a list that really scrolls.

One edge case: a scrollable list that was hovered earlier still holds keyList even after the mouse moves onto a bar-less list. That matches "the last with a scroll bar". The member comment on keyList needs the same wording. A test should hover a bar-less list and check that keyList stays null or unchanged. It should also hover a list with a bar and check that it captures the keys.